The built-plugin latency and bypass tests check the reported latency before bypass is engaged. A plugin that reports a different latency once bypassed would still pass. The tests should confirm that the latency reported while bypassed matches the expected value, because hosts rely on it to keep tracks aligned.

Right now `bypassedOutputIsDelayedInput` does two jobs. It sets the bypass parameter to 1 through `setValueNotifyingHost`, runs some cleared blocks through `processBlock`, and then feeds noise and compares the output with the delayed input. Both callers assert `HostFixture::settledLatency` before calling it, so the latency is measured while the plugin is still active. I want the latency assertion to happen after bypass is on. The cleanest way is to split the bypass-and-warm-up part into its own function and leave the helper as the pure output check. Putting a latency check inside the helper would duplicate what the tests already assert through `HostFixture`. Keeping the steps separate lets each test order them as engage, check the latency, then check the output.

The output check no longer needs the bypass parameter or the sample rate. It does still need its own `juce::MidiBuffer`, since the one it used before now lives in the engage step. Both call sites have to change: the own/host route test and the latency-at-rates test. Each one calls the engage step first and then asserts `settledLatency` while bypassed. That ordering is the behaviour the tests should pin down.